The closed-loop test still assumes the old one-node chamber. It checks the heater duty against that model's single loss figure, and it only covers one scene: the ADS1248 pins at 22 degrees ambient heating to 37 degrees, with a door opening. The plant now has a wall node, an air node and sensor noise, so those expectations no longer describe it. I want the test rewritten for the benchtop plant. It should cover what the controller must actually deliver: the derivative brake, the integral hold through the door, the integral preset on a warm restart, the integral limit in a cold room, every measurement path, and a unit switched on below 0 degrees.

Today the test owns its whole harness. It boots the firmware through a BootHarness and hooks P203 to add up the heater's high time. Each second it samples gCurrentMainTemp and the model's air into a static array, ships that array back through boot_report, and computes its figures over a fixed four-hour plan: 22 degrees ambient, 37 degrees set point, and a 60-second door opening at three hours. It runs that plan twice, once with the door left unsensed and once with a scheduled task copying the chamber's door into gIsDoorOpen. The expectations are tuned to the old lumped plant: a rise to 90 % between 600 and 1200 s, overshoot within 0.1, recovery within 900 s with nothing above 0.1 afterwards, and a mean duty near 2.76 × 15 / 200.

That plant is gone. The heater now warms a wall node, the wall warms the air, and an open door swaps the air with the room within seconds. The probe also reads a fluctuation on top of its lag. So the duty formula is simply wrong now, and the door behaves differently. The new model expects the dip to be more than 7 degrees, and the chamber to come back about half a degree high because the walls soaked up heat while the heater fought the open door. The old limits would either fail or prove nothing.

Rather than patch the figures in place, I'll run the test through the shared closed-loop runner in tests/chamber/closed_loop_run.h. That helper is built around named measurement paths and a plan of ambient, set point and door, which lets the same machinery serve the sweep and these representative cases. Each run rebuilds the factory configuration with AppConfigBuildFactoryDefaults first, so the gains are the unit's own. For the steady-state duty, I'll derive the expected value from the model's wall and air balance using ChamberParams, not a hard-coded constant. That way the check follows the parameters if they change.

Each case should pin one mechanism. The cold start checks that the derivative keeps overshoot at or below 0.3 and brings recovery under 600 s. The second case uses 30 degrees ambient and a 50-degree set point. It has to show the integral frozen from the last pass before the door opened until MainTemp_LoopSeconds after it closed, and moving again a minute later. There is one off-by-one to get right here. Records land on the whole second and the control pass runs slightly later, so the record for the door's second still shows the pass before it opened. Record i holds second i+1, so the indices need care.

The warm-restart case starts the chamber at 37 degrees and expects the sag to stay within 0.35, which only the preset gives. In the 10-degree room case, holding 37 degrees needs more duty than the factory limit of 234 ms. There the integral must sit exactly at mainTempIntegralLimit, and the mean error must stay slightly negative while the band stays within 0.1.

Every path (the MAX31865 pins, the ADS1248 bridge, the LM73) has to hold the band. The last 4-20 mA output should match currentLoopCountsForTemperature of the measurement within 2 counts, which also exercises the bridge's DAC. Finally, a chamber at −10 degrees is below the PT100 table's 0 degrees. On both the ADS1248 pins and the MAX31865 bridge it must read as cold rather than shorted, be valid within 5 s, and heat past 10 degrees. The unsensed-door variant goes away, since the hold test depends on the firmware knowing about the door. I still need to confirm that the firmware now senses the door itself.